GridWorkbook can only hold GridWorksheets. A reader that builds its sheets in a more compact form, such as the .xls loader filling a compact worksheet, cannot put them into a GridWorkbook. It would need a workbook class of its own. GridWorkbook should accept any kind of Worksheet while keeping addSheet for the plain grid case.

Today GridWorkbook stores its sheets as unique_ptr<GridWorksheet>. addSheet is defined out of line and pushes a new GridWorksheet built from the name. The readers are moving onto a shared compact sheet with a common CellFormatting and CellKind, and the xls loader now fills a CompactWorksheet and includes GridWorkbook. So the workbook has to own sheets of another type. If I widen m_sheets to unique_ptr<Worksheet> and add a templated emplace that forwards constructor arguments, every reader can reuse the same container, active-sheet handling and name lookup. Adding a second container, or a workbook subclass per reader, would duplicate that logic.

addSheet then becomes an inline call to the template with GridWorksheet, and its out-of-line definition goes away. The template returns the concrete reference it took before moving the pointer in, so callers still get a typed sheet. sheetNames, worksheet and the active-sheet lookup now see only the Worksheet interface, so they probably need a check that they use nothing specific to GridWorksheet. A test should mix a GridWorksheet and a compact sheet in one workbook and confirm file order, that the first sheet is active by default, and that lookup by name works.